Only the batch writer starts writing its output out to the device every 8 MiB. The other output sink writes jobs in input order but never starts writing out behind itself, so its dirty data builds up until close. Both writers should behave alike, with one definition of the interval shared by both.

Right now this sink keeps two counters, `written_` and `writtenOut_`, beside a file-local `kWriteBehindEvery` of 8 MiB. After each job is written it adds `job.outputLength`. Once the unstarted span reaches that size, it calls `io_.writeBehind(fd_, writtenOut_, written_ - writtenOut_)` and catches up. The other sink has to do the same thing. Copying the counters and the constant into it would give two places to keep in step. So I'm moving the bookkeeping into a small `WriteBehind` class next to `writeFully`, with a public `kEvery`. Both sinks hold one and call `wrote(io, fd, bytes)` after a successful write. Failed writes return before that call, so they are never counted. The threshold check stays `>=`, and each call starts the whole pending span at once.

The other sink's FileIo wrapper also needs a `writeBehind` override that forwards to the system FileIo. The batch write-behind test should compare against `WriteBehind::kEvery` instead of a repeated literal. It should still pin down one call and an unchanged output, so that a trailing remainder under 8 MiB is left unstarted.